In the parser for box kind specifiers like `<hv 2>`, the local holding the text between the angle brackets is called `spec`. That name is vague, because the whole construct is arguably the spec. Readers mix it up with the parsed result `p` and with the box-kind concept. Give it a name that says plainly it is the bracket contents. The parser's behaviour and error messages must stay exactly the same.

This function checks for a '<' at `pos_` and finds the matching '>'. It slices out the text in between and moves `pos_` past the '>'. It then reads a run of lowercase letters as the kind: "h", "v", "hv" and others map to `BoxKind` values, and anything else gets "unknown box kind". After that it skips spaces, but only when letters were present. It reads up to four digits into `p.a`, and it reports "bad box indentation" when text is left over or when neither letters nor digits were found. The slice is stored in `spec`, and that name is used throughout. It reads as though it were the whole specification or the parsed object. What it really is is the raw text inside the brackets, so I'm renaming it to `inside`.

This is a pure rename within one function. It's a local, so nothing outside the function refers to it, and no other code needs to change. I leave `letters`, `kind`, `i` and `digits` alone because they already describe themselves. There is no edge case that behaves differently. Empty brackets, a bare number, and trailing junk all take the same paths as before. Existing tests should pass unchanged. The useful tests pin the current behaviour: `<hv 2>` parses, `<>` fails with "bad box indentation", and `<x>` fails with "unknown box kind".